Today a disk table's insert, update and delete steps, and its BLOB write paths, always work on the cursor's own current record. The change object that restores things when a step fails also snapshots and restores that same buffer. Callers that want to store a record they hold themselves, separate from the cursor's current record, cannot do so. When such a step fails, the buffer that actually held the data must come back as it was, along with the cursor's record ID and BLOB caches. These operations should act on the record the caller passes in.

Right now the change object's constructor copies Cursor->CurrentRecord() into FRecordBuffer, along with CurrentRecordID and a snapshot of modified BLOB caches. PutBack copies that buffer back into Cursor->CurrentRecord() and restores the ID and caches. InsertRecord and UpdateRecord read, write BLOBs from and index Cursor->CurrentRecord() throughout. The nil-pointer checks and the BLOB stream helpers also look only at the cursor's buffer. Once a step stores a record other than the cursor's current one, the rollback would snapshot and restore the wrong memory. The step's own buffer would then keep partly written BLOB state after a failure.

I mean to pass the record explicitly and have the change object keep it as FRecord. It will snapshot from FRecord and restore into it, while still taking the record ID from the cursor. I could instead keep asking the cursor, swapping its current record pointer for the duration of the step. But that spreads hidden state across every caller and breaks if anything reads the cursor mid-step. An explicit parameter keeps the buffer that is saved the same as the buffer that is written.

The condition becomes "Cursor and Record both non-null". A step with no record can pass null for both and skips buffer restore as before. A cursor with a null record also skips it, so the ID is not restored alone. The table operations all need the extra parameter, and so do the index manager calls, ShowChangedRecord and IsCurrentRecordVisible. The BLOB helpers need it too, and so does the in-memory table override, and the call sites that pass the cursor's current record still need a look. A test should fail an insert partway through with a caller-owned record. It should then check that the record's bytes, the cursor's record ID and the BLOB caches return to their earlier values, and that the cursor's own current buffer is left alone.